The only way to look at events today is the raw list, so nobody can see at a glance how often things happen over time or per user. A View menu command is wanted that opens a report counting events by period and user, with charts.

LoadString maps each command id to a status-bar prompt and, where a newline follows, a tooltip. Refresh, Users and Export have entries. The new View menu command will have none until I add one. Without it, hovering the command probably gives an empty or missing prompt. So I give ID_VIEW_REPORT the same two-part form: a sentence about counting events by period and user with charts, then the short name "Report" as tooltip text, matching the menu's "Re&port...". I could leave the prompt out and rely on the menu text, but every other command here has one, and the status bar should behave the same way.

The rest goes elsewhere. That covers the id in the command enum, the menu action, the dispatch case in OnCmdMsg, and OnViewReport. OnViewReport refuses with an error when the database is not open, and otherwise opens the report window on its own. A test should check that LoadString(ID_VIEW_REPORT) returns non-empty text containing the tooltip part.